The QtDialogs test for a box requested by a worker thread waits a fixed 200 ms before checking the box's text and caption. On a slow or loaded machine the queued box may not open in time, so the test fails spuriously. It should wait until the box actually appears.

In ABoxAskedForByAWorkerIsShownLaterWithoutBlockingIt, the worker gets DialogAnswer::Ok right away. The real QMessageBox is queued to the window's thread and is answered by a BoxAnswerer. The test then sleeps with QTest::qWait(200) and asserts on answerer.text and answerer.caption. That fixed delay is a guess. If the event loop has not opened the box by then, text is still empty and the assertion fails for reasons of timing alone.

The main-window tests already have a polling waitFor helper, and it is moving into a shared waitForEvents in EventWait.h. I'll include that header and wait on the condition that answerer.text is not empty. Making it an ASSERT means a box that never opens is reported as a timeout instead of as a confusing text mismatch. The existing EXPECTs on the exact message and on the "Error" caption stay, and they still pin down what the box shows.